A panel whose children are arranged by one layout manager can itself be placed inside another panel's layout. Today the outer layout does not seem to take the inner panel's own arrangement into account when sizing it, and placing the inner panel does not seem to arrange its children. Nested containers should report the size their own layout wants and re-arrange their children whenever they are given new bounds, so toolbars and similar composite widgets work.

As I understand the current code, a child CLxPanel is probably treated by the parent's layout like any leaf widget: its PreferredSize is whatever it stores, not what its own layout computes from its buttons. Setting its bounds probably only records the rectangle and never runs its layout over its children. So a bar with a CLxFlowLayout under the kNorth slot of a CLxBorderLayout ends up with the wrong height, and its buttons stay where they were. I still need to confirm both paths in the container code. The fix I want is for a container's preferred and minimum size to come from its layout when it has one, and for SetBounds on a container to trigger its own layout pass. I prefer that to having each layout manager recurse into children that happen to be containers, because then every layout would need to know about nesting and the logic would be duplicated.

The test should pin the whole chain. The bar's two buttons, 30 and 30 wide with the 7 gap, give it 67 by 16, and the panel then reports 67 by 63: the 16-high bar, the 7 gap and the 40-high centre. After SetBounds to 101 by 80, the bar spans the full width at 16 high, its buttons sit centred horizontally at 17 and 54, the shorter one is centred vertically at 3, and the centre fills from 23 down.